The check benchmark measures only two things: a missing pack, and 300 present jars checked against an ordinary manifest. It has nothing for signed packs. A client built with keys now has a different path. It hashes every jar against the SHA-256 listed in the manifest and must judge the signature and fields of the manifest before it trusts it. Today we cannot tell what that path costs next to a client without keys. The benchmark should report the keyed and keyless checks of the same jars when every hash is listed. It should also report the cost of judging one signed manifest of that size.

The benchmark program builds a pack of real jars and serves its manifest through a local nginx. Section (b) then times CheckPeer, which runs the check as the window runs it, against listing the folder and stat-ing each file, in-process and through `ls -l`. CheckPeer writes the fetched manifest to `appdata/Update.ini` under the pack root. It has no way to give the request any trust keys, so every figure we have is for a client without keys. The manifest it serves also carries no hashes, so the per-file hash work is never measured at all.

I want a section (c) that reuses the same 300 jars from (b), so that the only difference is the manifest and the keys. For that I need a manifest with a `[Update]` block (serial and expiry) and a `[modlist]` that lists name, size and sha256 for every jar. I compute the hashes with platform::Sha256 over the jar bytes, and I sign the manifest with a P-256 key made fresh for the run. The manifest goes into its own `www-signed` directory as `Update` plus `Update.sig`, served by a second Nginx, so the (b) server stays untouched. I set a far-future expiry (2999) so that a real clock never expires it during the run. I will need to check that the key text, signature text and JudgeManifest headers give exactly the pieces I use: PublicKeyText, SignatureText, TrustKeys::FromText and the judgement struct fields.

CheckPeer gains an optional pointer to the keys. It defaults to null, so the existing (b) call sites compile and behave as before. With keys set, the request writes its manifest under `appdata-signed` instead of `appdata`. That keeps the keyed and keyless peers from sharing a saved manifest or any state kept next to it. I create the parent directory explicitly, because `appdata-signed` is new. The peer's label changes too, so the printed table tells the two apart. The alternative was a separate peer function for the signed case. That would duplicate the whole run body for a difference of one field and one path.

There is one subtlety. The first time each peer runs, it has to read every jar to check its hash. After that, the verified cache vouches for unchanged files, so the steady-state rounds mostly measure the cache lookup. That is why I do a single warm-up round before the timed rounds, as (b) already does. I also say in a comment what that warm-up consumes. Without the comment, the figures would look suspiciously close to the unsigned ones.

Since the rounds hide the one-time signature cost, I time judging itself separately. The signature is computed once, then JudgeManifest runs 1000 times with highestSerial 0 and `now` set to the epoch. I report microseconds per run, along with the manifest size in bytes. If any verdict is refused, the program throws, so a broken signing path fails loudly instead of printing a meaningless fast number. I use steady_clock for this, which needs `<chrono>`.

To check it, the program should run end to end in `--quick` mode with both signed peers succeeding, and the keyed peer must not be refused. The judgement loop must also never throw. If the keyed check reports a mismatch against the published hashes, then either my hashing or the manifest format is wrong, and I will trust neither number.